The print cell tests only check the plain wrap cell at the edges of what it can hold. Two other kinds of cell have no such checks. One is the maker-and-model cell. The other is a one-line heading that must end before another text, such as the date or the school name. For each, nothing confirms how it behaves right at each limit: staying on one line, moving to two lines or a smaller size, and cutting with the mark. These limits are where clipped or unmarked names would appear on real printouts. I want both cells pinned down at each boundary, the same way the wrap cell is.

Today AWrapCellAtItsBoundaries builds its own local Case table with four boundaries: just holds on one line, just needs two, just holds on two, and just needs the mark. It draws each case with PRT_WRAP_CELL in a row 6.5 mm high, starting at y 20. Then it walks the flat list from drawn(), using a running index to split out each case's lines. It checks the third boundary's first line afterwards as texts[3], which is a magic index into that flat list. All of this is tied to one cell. Adding the same checks for PRT_MAKER_CELL would mean copying the table, the drawing loop and the index bookkeeping.

So I'll move the shared parts into the PrintCells fixture. Bound holds the four cases, and bounds(one, two) builds them from the two lengths that matter. A drawBounds template takes a lambda that draws one bound at a given top and returns how many lines it used. It asserts that count against the bound, then returns the drawn items already grouped per bound. The wrap test then asks for lines[i].size() instead of doing index arithmetic, and texts[3] becomes lines[2].at(0). I prefer a lambda over a virtual hook or a macro because each cell macro takes different arguments, such as the model string and different baselines. The grouping in drawBounds stops early if fewer texts came out than expected. The per-case ASSERT_EQ on size then reports that case clearly instead of reading out of range.

For the maker cell, I need the boundary lengths. `one` is the most maker characters for which "maker model" still fits the room at 5 pt. `two` is the most that fit the room on their own, since the model goes whole on the second line. A helper called most() measures this. It temporarily sets the printer's FontSize, counts characters while the text stays narrower than the width, and restores the size. Each case then checks the following. Every line is at least 5 pt and its ink ends before x2 minus PRT_TEXT_GAP. On one line, the text is exactly the maker, a space and the model, with no cut. On two lines, the first line is a prefix of the maker, carrying the mark only in the last case. In that case the shown length plus cutAfter equals the maker's length. The second line is the model whole and sits lower on the page. A small unmarked() helper strips the cut mark and reports whether it was there, so both new tests can share it.

The heading case does not fit the two-line Bound shape. Its middle boundary is about shrinking the font, not adding a line. So it keeps its own table with a font-size range for each case: the size in force, a smaller size down to the lowest (8 pt here), and the lowest. It calls PRT_TEXT_UPTO, starting from 15 pt before each call, and checks that the printer's FontSize is back to 15 pt afterwards. The draw call must not leak its size into the texts printed after it.

Edge cases I'm guarding against: the ASSERT_GT guards that make sure the boundaries are distinct, so that "just needs two lines" and "just holds on two lines" are really different texts. The cut must fall after a whole character, which shown.size() plus cutAfter equalling the length checks. The mark must appear exactly when cutAfter is positive. These tests are fixed on 理 and 場 so the widths stay steady. I put the new tests in a PrintCellBounds subclass inside a second anonymous namespace, so the fixture helpers stay local.

What the tests pin down is behaviour at the exact limits. The lengths are computed from the printer's own metrics instead of hard-coded, so they stay valid if the fonts change.